The "give the operator's input while a save blocks" helper lives only inside the 医保类别 (insurance category) input test fixture. Other tests need the same thing: input arriving in the middle of a slow write, or in the middle of a slow look-up query. They would have to copy it. The behaviour should be available wherever the slow test connection is used, for both writes and queries. These tests should keep behaving exactly as they do now.

Right now the fixture's `giveDuring` takes a marker and a callback. It points `slow->writeMarker` at the marker, resets `slowWrites` to zero, and installs a `during` closure. That closure copies the callback, clears `during` (which destroys the closure itself), calls the copy once, and then sleeps 30 ms so the write takes its time. Everything it touches is state of `kv::test::SlowConnection`, so the fixture is just reaching into the connection. That is why nothing outside this fixture can reuse it. I'll move the logic onto the connection as `onceInWrite`, with a sibling `onceInQuery` that sets the query `marker` and resets `slowRuns` for look-ups. Both share one private routine that installs the self-clearing closure. I'm putting it on the connection rather than in a shared fixture base because the marker and counters belong to the connection, and any test holding one can use it directly.

The subtle part stays the same. The callback has to be copied into a local before `during` is set to null, because clearing `during` destroys the lambda that owns the capture. The connection header probably shouldn't pull in QtTest, so the 30 ms pause uses `QThread::msleep` instead of `QTest::qSleep`. The closure captures `this` rather than a raw pointer taken from the fixture. The two call sites here become `slow->onceInWrite(...)`. The existing expectations, such as `slowWrites` being exactly 1 after the delete click, should still hold. That is what confirms the counter reset and the single run survived the move.